The 1200 m distance between a slowdown's warning point and its start is written out as a bare number in several places. These are the grid-building steps and the plan-view drawing of the warning. The number should be defined once and shared, so the places cannot drift apart when one is edited and another is missed.

In this file, celle_prima_dell_avviso finds its anchor cell with cella_profilo(x - 1200). memo_rallentamento finds the warning cell with cella_punto(x - 1200), but only when x > 1500. Elsewhere the slowdown lane drawing adds 1200 back to the warning's position for its dashed line. Nothing ties these copies together. I am putting kMetriAvviso in the shared header, next to the other grid constants such as kMetriOltreLinea and the record margins. Both the builder and the viewer can include it from there. A local constant in each file would bring back the same risk of them drifting apart.

The value stays 1200, so behaviour should not change. That includes the int64_t arithmetic in both builder sites and the separate x > 1500 threshold, which I am not touching. Its link to the 1200 is unclear, and it deserves a look later. Existing tests of warning placement and the kind 5 cells before it should still pass unchanged. A useful extra check is that the warning cell is cella_punto(x - kMetriAvviso) for some x above 1500.